When the receive thread wakes late for a frame, it finds the leader with many of the frame's payload packets queued behind it. Today one receive call pulls the whole batch into generic slots, because no block has begun and nothing tells the packets where to land. Those packets must then be copied out, both into the node and into a buffer the reader has lent. Packets queued behind a leader should instead land directly in their final places, so that only the leader and trailer are not received in place. This saves copies on exactly the frames that arrive in a burst.

ReceivePass always asks recvmmsg for m_batch datagrams: on the first non-blocking try, after a poll, and in the timed MSG_WAITFORONE path. When m_slots[0] is not aimed, no block has started yet. A late-waking thread then swallows the leader and everything queued after it into unaimed slots. The block, and the reader's lend if there is one, only begins once the leader is examined, so the packets that came in the same batch miss their places and have to be copied.

My plan is to ask for a single datagram whenever slot 0 is not aimed, and for the full batch when it is. The leader then arrives alone and begins the block. The next call finds the rest still queued, with slots aimed, and receives them in place. I compute the count at each recvmmsg call through a small lambda, because the poll path calls again after unlocking and waiting, and the aim state can differ by then. The lambda also records what was asked. The cost is one extra system call per block start, which is cheap next to copying a burst. I prefer this over reordering or re-copying after the fact.

Something else has to change too. The end of the pass pauses when n < m_batch, treating a short receive as "the queue is drained." With a one-datagram ask, n == 1 would look short and cause a needless pause right when packets are waiting. So the comparison must use the recorded ask instead. A test should send a whole frame before a pass, once with a lent buffer and once without. It should check that receivedInPlace equals the packet count minus two, that no packets are lost, that the payload matches, and that framesInReaderBuffer counts only the lent case.